The circle-layout tests include a case that pins a 25-node star to exactly one ring with a hard-coded radius of 335. That case should go, so the suite stops locking in this exact single-ring result. The 26-node ring-planning case should stay as it is.

Right now CircleLayoutUsesOneRingUpToTwentyFiveNodes builds a star of 25 leaves with Star. It checks that CircleLayout on node "C" returns 0. It then asserts through ExpectRings that there is one ring of 25 at radius 335, which the comment derives as (int)(42 / sin(pi / 25)). So the test ties itself to the exact cut-off where a single ring still fits and to the integer truncation of that radius. It probably pins behaviour we don't want to treat as a contract. The alternative would be to loosen the assertion, for example to "one ring" with a looser radius bound. But the intent is to drop this coverage, not rework it, so I'm deleting the test outright rather than rewriting its expectations.

CircleLayoutPlansRingsForTwentySixNodes stays, along with the earlier ExpectRings check of Corner(net) at (46, 34). I still need to confirm that Star and ExpectRings have other callers, so nothing is left unused and warning. The same cleanup also removes an implied-evidence test that asserted an exact error-log message. TwoImplicationsThatDisagreeGiveConflict remains. No new test is needed.